Staged registrations cannot yet carry one stage's result into the next. When a composed displacement field is pending on top of the forward concatenation, nothing folds the two into one transformation on the target grid or gives it to the metric. Nothing re-samples the source-side working images (image, mask, extra pairs, free-form mask, volume mask) from their pristine copies through that concatenation either. A later stage therefore starts from the wrong images. Weight images stored as 16-bit percentages also cannot be read as float weights.

Right now the registration struct holds a pending composed field (pTransformConcatenatedField) beside the forward concatenation, plus pristine copies of the target and source images. Nothing ties them together, so a stage boundary leaves the pending field unapplied and the source-side working images unchanged. I want one composition step that needs the target copy, because its spacing, extent and geometry define the output grid. It builds the field with kvrTransformFields::ConcatenateTransforms, applying the pending field first and the forward concatenation second. It then releases both old transforms and stores the result as the forward concatenation. If a metric container exists, it also becomes the container's forward-composed transform. With no pending field the step does nothing. Without a target, or when the field cannot be made, it prints an "error: " line and changes nothing.

The re-sampling step writes onto grids that start at each image's first voxel and cover the larger of the target and source extents, so that neither side is cropped. I am adding a small static helper that builds a short image on such an extended grid from an image's spacing and geometry. The source image is interpolated linearly, using mirrored outlier handling when phase features are on. Masks use nearest neighbour and are then dilated: the source mask by fMaskRefDilate mm, the free-form mask by the level's fFFDPerLevel. The volume mask is interpolated linearly. The extra pairs are re-sampled only when a concatenation exists, and the other images fall back to an identity when there is none.

Dilation radii can stand for "everywhere", such as 1e20. So the morphology code gets a shortcut: a radius of at least twice the grid diagonal fills every background voxel with the value of the last source voxel in scan order. Tests should pin down that shortcut, the no-op and error paths of the composition, and the extended-grid sizes. Separately, a reader for 16-bit percentage images that divides each value by 100 is needed.